The problem tally loses its total when a check counts more problems in bulk than fit in a plain int: the number wraps and can even turn negative. Large tables should report the exact problem count, however big it gets.

Today the class keeps its total in an int m_count. countMore already takes a qint64, but it casts that value to int before adding it. A bulk count above the int range, or a running sum that crosses it, therefore wraps. count() then reports a wrong total, possibly a negative one. In the unlucky case where the wrapped value lands on exactly zero, isEmpty() would also claim there are no problems. Clamping at the int maximum would avoid the wrap, but it would still misreport the total. Since the caller already hands over a 64-bit value, and add takes its line as qint64, the natural fix is to widen m_count and count() to qint64 and drop the cast. room() can stay int, because it only measures the small list of shown lines against Shown.

Callers of count() still need a look. Anything that stores the result in an int, or passes it where an int is expected, would narrow it again. Formatting it into a message should be checked too. A test should call countMore with a value above the int maximum and expect count() to return it exactly and isEmpty() to be false. It should also mix add calls with countMore and check that the total is their sum.